The tests still build QStrings from plain narrow string literals, e.g. `dir.path() + "/file"` in `tst_QuarvelConfig::rejectsBadInput`. This clashes with a project-wide rule that literals be explicit `QString`s, and it stops the test sources building if implicit ASCII-to-QString conversion is turned off. Make these literals explicit without changing what the tests check.

In `rejectsBadInput`, the "folder that can't hold conf/" case appends the narrow literal "/file" to `dir.path()` twice. Once it is passed to `test::writeAll`, and once it goes into the argument list for `quarvelConfig`. Each use quietly converts a `const char*` to `QString`. The same pattern is probably in the other test files too: `w.path(...)`, `dir.filePath(...)`, string concatenation and `QStringList` initialisers. It looks like one sweep across the test suite, likely to build cleanly with implicit conversions disabled.

I'll wrap each of these in `QStringLiteral` rather than `QString::fromUtf8` or `u""_s`. The surrounding code already uses `QStringLiteral("--user")` and similar, so this keeps it uniform. The byte payload "x" passed to `writeAll` stays a narrow literal, because that argument is bytes and not text. The longer call then needs a clang-format style rewrap. Behaviour must not change: the test should still expect exit code 1, the "Unable to write to" message, and no config.ini written.